The receiver simulator answers every query it gets, so there is no way to test how the host software copes when a reply is lost. I want an option that leaves every query for a chosen module id (old protocol) or item id (new protocol) unanswered, can be given more than once, and is documented in the usage text.

Today the option parser fills `settings` from flags. Examples are `--no-server-type`, which withholds only the server-type reply in the new protocol, and the type flag that writes into `settings.newParams[4356]`. Nothing lets me drop replies for an arbitrary id. Both protocols need this, but I don't want two separate flags. The user gives a number, and which protocol is in use decides how it is read. So I take one `--unanswered ID` and record it in two sets: `unansweredItems`, with 16-bit item ids, and `unansweredModules`, with 8-bit module ids. The receiver side then consults only the set for the protocol it speaks. I parse with `platform::ParseInt` and reject anything above 0xFFFF. A value above 0xFF goes only into the items set, because it can't be a module id.

The settings struct still needs the two sets, probably `std::set`. The old- and new-protocol responders also need to check them before replying, and I still have to look at where those live. In the usage text I give examples of real ids: 118 for radio power, 115 for modem parameters, 4363 for the NTRIP account. A test should check three things. Passing 118 silences module 118 on the old protocol, and item 118 too if the new protocol is spoken. Passing 4363 affects only items. Repeating the flag accumulates ids.